In the traffic window, a status poll we send to a cabinet shows up under the cabinet the frame is addressed to, not the cabinet it asks about. The poll names the cabinet in its payload, so a sent Status row for cabinet 2/3 shows as "1/0". When someone filters by cabinet "2/3" or by line "2", the poll disappears and only the reply or other traffic is left. The Cabinet column and the cabinet filter should name the cabinet each poll asks about. That way the whole exchange with one cabinet can be seen together.

Right now the cabinet column comes straight from the frame header. Discovery rows show the peer. Frames of 8 bytes or fewer show nothing. Broadcasts show "all". Every other frame shows frameLine/frameDevice. A sent CmdStatus poll is addressed generically, but the cabinet it actually polls sits in its payload. So the log files it under the wrong cabinet, and the cabinet filter, which probably matches on the same text, can't find it.

I plan one place that works out which cabinet a record concerns: an optional line/device pair. Both the display text and the filter can then agree. Sent Status frames read the target from bytes 11 and 12, with the line in the high nibble of byte 11 and the device in byte 12. Everything else keeps using the header. Patching only cabinetText would be quicker, but the filter would then have to parse the text back. That is fragile, and it would drift once "all" and empty cells are involved. The filter code still needs a look so I can make it use the new helper.

Edge cases. A sent Status frame of 12 bytes or fewer has no target, so no cabinet. A target of 0xFF/0xFF means none. Discovery and broadcast frames have no cabinet, and the text keeps "all" for broadcasts. A received Status reply still uses its header, since only the sent side carries the target in the payload.

For the test, the first sent row in FiltersAndThePollSwitchPickTheShownRows becomes a real GetAddrParam. It has setTarget(2 * 16, 3) and is sealed, so the payload encodes line 2, device 3 while the header says something else. The test should pin down three things. The sent-only view lists it as "2/3|Status". The "2/3" cabinet filter now includes it ahead of Meter and the two EQ rows. The line-"2" filter with all commands counts five rows instead of four. The existing command filter on EQ should still show only the two EQ rows.